The source tree's formatting drifts from the project's line-length and wrapping conventions. Over-long calls, such as the EVP_DecodeBlock call in entryName, exceed the column limit. Other files wrap short calls that would fit on one line. The code should be reformatted to match the configured style so that later diffs stay clean and reviewable.

In entryName, the EVP_DecodeBlock call sits on one line together with the assignment to n. With its casts of b64.data() and b64.size(), it runs past the column limit. The sibling code in the other files shows the pattern the formatter wants. When the whole call fits on its own continuation line, it breaks after "int n =" and indents the call. It does not break inside the argument list. So I take that same shape here rather than aligning the arguments under the open parenthesis. That keeps the decoding call identical in every place it appears.

This is purely whitespace. The arguments, the out buffer sized b64.size() + 4, and the later padding count stay the same, so behaviour cannot change. The check is that the code still compiles and the existing tests still pass. Running the formatter again over the file should report nothing left to fix.